A clean request carries only the root, the extensions and the items. The administrator tool therefore cannot tell whether a folder item it is about to empty holds another name for a folder the scan already saw. Decoding also accepts a request that names the same item more than once, and extensions of any length. Nothing bounds an item's path either.

The request should carry what the scan saw of the volume's folders. Decoding should refuse repeated names and over-long extensions. Each item should be checkable against a path length and depth limit. Old-format requests should be rejected rather than misread.

Today `CleanRequest::encode` writes the magic line, the root with its device and inode, the custom extensions, and four fields per item. `decode` reads them back with `countFits` guarding each count, and then refuses trailing bytes. Nothing more about the volume travels with the request. Decoding appends each extension whatever its size and appends every item, even one whose `relative` matches an earlier item's. For the tool to leave a folder item whole when one of its folders is an alias of a folder the scan saw, it needs the scan's folder record: a device, folder inodes and listing fingerprints. So that record has to become part of the wire format.

I'll add a `ScannedFolders` member and write it after the items. It starts with its device, followed by the inodes list and the listings list, each as a count and then that many numbers. Looping over both vectors keeps encode and decode symmetric. Because the layout changes, the magic moves from "sweepbrook-clean-request 2" to "...3". A version-2 request then fails on its header instead of having its trailing count misread as folder data.

On decode, each folder count goes through `countFits` against `kMaxScannedFolders`, at two bytes minimum per entry (a digit and its NUL). That keeps the existing rule of refusing before allocating anything. Individual number parse errors only clear `ok`, so I check `ok` once after the loop and after `scannedFolders.finish()`. `finish()` probably sorts or indexes the data. I still need to confirm it copes with an inodes list and a listings list of different lengths, or else decode should refuse that mismatch. The trailing-bytes check stays last.

For duplicates, I'll keep a `QSet<QByteArrayView>` of the names seen so far. The views point into `input`, which outlives the loop, so no copies are made. I reserve it to the item count, which `countFits` has already bounded. A repeated name fails the whole request rather than being dropped. A request that asks about one name several times, perhaps with different inodes, is not something the app produces, and answering only part of it would be confusing. Extensions longer than `kMaxExtensionBytes` (255, the longest file name) are refused the same way, with the index in the message.

Path limits are a per-item question, not a reason to reject the request. `withinPathLimits()` accepts `relative` when it is at most `kMaxPathBytes` bytes and has fewer than `kMaxComponents` slashes. The tool can then answer "failed" with ENAMETOOLONG for that one item and still handle the rest. The tool must call it before walking each item, and the scanner must fill in `scannedFolders` when it builds the request. Both still need doing elsewhere.

Tests should pin down several things:
- a round trip that preserves `scannedFolders`;
- refusal of a request with the old magic;
- refusal of a repeated item name, with the index of the second occurrence;
- a 255-byte extension accepted and a 256-byte one refused;
- a folder count above `kMaxScannedFolders`, or too large for the remaining bytes, refused;
- a malformed folder number refused;
- bytes after the folder lists refused;
- the exact boundaries of `withinPathLimits`.